Building a card classifier always builds every lookup's Find/Held tables. Some callers, such as the category counts, only read the sources' intervals and never classify a card, yet they still pay for this. The tables should be built only when classification actually happens, with no change to classification results. Reading the tables before they exist should be caught in debug builds.

Today `ClassLookup::Build(word16)` does two jobs. It settles the intervals (bounds_, starts_, categories_, only_), and then it fills the slot maps `map_` and `categoryMap_` that `Find` and `Held()` read. The category counts need only the intervals and the sources, so the second job is wasted for them. I will split the map-building tail into its own `BuildMaps()`. Because that part needs the `word16` argument, `Build` will store it in a `word16_` member for later. `BuildMaps` also has to work out `intervals` again from `bounds_`, and for empty bounds that comes out as zero. It sets a `mapsBuilt_` flag and returns early on a second call, so calling it more than once is harmless. `Held()` will assert `mapsBuilt_`, so any reader that skips the build fails loudly in debug builds instead of reading empty maps.

In `CardClassifier` I could build the maps in the constructor, but that keeps the very cost I want to avoid. Instead I add a `lookupsBuilt_` flag and a private `BuildLookups()`. `Classify` and `SetTrueBits` call it the first time they run. `SetTrueBits` calls `Classify` in its parent-rule branch, and the flag makes the check cheap there. Other paths that reach `Held()` or `Find` without going through those two entry points still need a check; the assertion should catch them. Tests should confirm that classification results are the same as before, that the counts-only path never builds the maps, and that `BuildMaps` is idempotent.